When the file list is empty, the table is just a blank grid. A new user has no clue that files or folders can be dropped onto it, or that Open Files exists. The empty list should tell them how to add files, and that message should go away once anything is listed.

Right now Tabela is a QTableWidget. It handles context menus, drag and drop, and row removal, but it paints nothing of its own. With zero rows the viewport just shows the empty header area. I'll override paintEvent. It first lets QTableWidget paint as usual. Then, when the table is empty, it draws a centred, word-wrapped hint onto the viewport, inset by one font-height margin, in the palette's PlaceholderText colour so it matches how Qt styles placeholder text elsewhere. I'm drawing instead of overlaying a QLabel because a label would need its own geometry and visibility tracking as rows come and go. Painting straight from rowCount() is always in sync, and a repaint already follows every row change.

The header gets a showsEmptyHint() predicate (rowCount() == 0) and a static, translatable emptyHint(), so tests and translators can reach the text. A test should cover a new list, a partly emptied list, a list with every row removed, and removeAllRows(). It can set a distinctive placeholder colour, grab the viewport, and count those pixels.